The main window lets the user compute, check and decode a tax code, but it never tells them whether the code in the field actually belongs to the person typed in the other fields. Copying the code also brings along the blanks of its display form, and web forms that take sixteen characters cut it short. Users need both: a clean copy of the code, and a way to see whether code and person match.

Today Form2 has handlers for clearing, calculating, checking and extracting. ConfermaTessera only returns true, with a comment marking where a warning ought to go. I want a single helper, ConfrontaConICampi, that reads the person from the fields into modulo and compares it with Text1 through NODREL1::VerificaCorrispondenza, without changing any field. It backs a new "Verifica corrispondenza" menu item, which shows the message and focuses the field that was refused. ConfermaTessera uses it too, and only warns: the tax office has issued codes that break its own rules, and their holders still need to print them. An empty code, or data that cannot be composed, produce no warning. The date is taken as its first ten characters, the way composition reads it.

For copying, I add "Copia codice" on Ctrl+Shift+C, which removes the blanks. I also add an eventFilter on Text1 so that a plain Ctrl+C with the whole text selected does the same. A partial selection keeps the normal copy. Tests should cover: matching code and person, a mismatch, a refusal that focuses the right field, and the clipboard text having no spaces.